Line noise on the serial ports currently passes as data. On a wired link, stray bytes can land where a sample or temperature belongs. A radio frame can also carry a valid checksum and still hold junk such as empty values, non-digits or NaN floats. That junk then shows up in the live table and the output file as if it were a real reading. Such records should be dropped and counted per port, and the count shown beside the port. The operator should also see that a port is alive, and should be warned once when staff lengths are missing for a synchronizer board.

Today the receive side for each port hands every wired record the parser calls complete straight on. A Sample event calls wiredSample, and a Temperature event reads its four digits with readNumber and sends them without checking them. On the synchronizer path, any line that classifySyncLine calls Data is applied, whatever its width. The cause is that a valid frame shape has been treated as valid content. I'll keep a per-port count in PortRx, and a dropNoise helper that bumps it and pushes it to the panel value for the port. The wired events check that the text at the field's place is a number first, using isNumberText. A lineDropped flag makes sure a line whose sample already failed is not counted a second time at its temperature. LineEnd and LineEndTemp clear that flag.

The radio frames get decoded in the data service, not here, so that is where malformed unit messages are spotted. Rather than have the service keep its own tally, it reports each drop by FrameSource through a new hook. A public noiseDropped maps the source back to port A or B, so every drop is counted in one place per port. Host wires that hook, and it also sets tellOperator so the warning about missing staff lengths goes through the dialogs.

For the synchronizer I'll learn the width. A board streams six or eight readings of four digits per line, so once full lines arrive, a line of the other width is damaged. syncChannels holds the learnt width and lengthsWarned makes sure the warning comes once. Both reset at ListingEnd, because a board coming back may differ. A received-bytes counter gives a liveness cue.

Tests should show that each kind of noise is dropped and counted, and never lands in the table or the output file. Real forms must still pass: signed values, long numbers, negative binary payloads. The simulated-host tests should end with zero drops on both ports.